The engine's JSON is written in two places: the Xray config rewriting code and the runner's runtime config. Each has its own copy of the same dump-and-catch logic, so their formatting or their handling of non-UTF-8 text could drift apart. I want a single declared way to write engine JSON, used by both, so every file the engine reads has the same form and the same failure behaviour.

Today RewriteConfig and BindOutbounds call a file-local Serialise that dumps with a two-space indent and ensure_ascii off. It returns nothing if the dump throws, which happens when a string is not UTF-8; an interface name can be any bytes. RuntimeConfigText in the runner repeats the same try/catch around config.dump inline. The two copies match today only by coincidence, and a change to one would not reach the other. I could have the runner include the rewriting code's internals, but a local helper cannot be reached from another file. So I'll declare SerialiseEngineJson in the xray_config header, define it in namespace tarn outside the anonymous namespace, and drop the local helper.

Callers keep their behaviour. RewriteConfig still returns an empty RewriteResult on failure, BindOutbounds still falls back to the original config text, and the runner still gets nullopt. The header needs <optional>, and the runner has to include the header. A test should check the exact text for a small document: two-space indent, members sorted by name, non-ASCII left unescaped. It should also check that a string with invalid UTF-8 gives nullopt rather than throwing.